When qarn is started with Qt's own command-line options, such as "-style fusion" or "--platform=offscreen", and Show_Control is Off, those options are taken for a media path and no window opens. Qt options should be ignored when deciding whether a media path was given, so the window appears.

Today main passes the full result of commandLine(argc, argv) on as args. That list then decides the startup route: a media path without a window, an immediate end, or the normal window. Qt's standard options like -style with its value, or --platform=offscreen, land in that list, so with Show_Control Off they look like a path and the window is suppressed. I will strip Qt's options from the list before anything reads it. Doing it once, where args is built, covers every later consumer and avoids teaching each check about Qt flags. The stripping has to consume the value after an option that takes one, such as "fusion" after -style, and also handle the --name=value form. It must keep genuine paths intact.

In the startup test I am adding a row: first instance, Show_Control Off, args "-style", "fusion", "--platform=offscreen", expecting a window. The test should pin down that the separated value is dropped along with its option, and that the combined form is recognised.